In the conference list window, the search field loses part of its border. The edit box inside the framed search picture runs all the way to the picture's right edge, and because the edit paints white over everything it covers, the blue-grey border on the field's right end disappears beside the text area. The field then looks cut open on one side. The border should show all the way round the field at normal and at 150% scaling, with the edit still placed where the frame picture expects it.

Right now the window lays out the search edit at (W − 106, 67), 96 × 22, under a frame picture at (W − 136, 52), 126 × 48. The picture's right end is at W − 10, and the edit's right end is at W − 106 + 96 = W − 10 as well. The edit fills its whole rectangle with white, so over its 22 rows it covers the picture's last column, and that column is exactly where the border is drawn. Above and below the edit the border is still visible, so the field looks open only on its right side.

The fix is to make the edit 93 wide instead of 96, so it stops 3 design pixels short of the frame's right edge. Its left, top and height stay the same. The code suggests two other routes: shift the picture, or stop the edit from painting its background. Shifting the picture would break the existing check that the picture's field encloses the edit, above, below and to its left, in both the 1x and 2x images. Changing the edit's painting would touch every edit of that kind, not just this one. Narrowing this one edit is the smallest change and keeps the field and the frame art as they are.

I have to update the existing geometry expectation in SearchFrameEnclosesTheSearchEdit to QRect(w − 106, 67, 93, 22), along with its comment. I also want a test that looks at pixels, not just geometry. For scales 1.0 and 1.5 it should grab the list and compute the frame's right column as width − Scaled(10) − 1. It should assert that the edit's right edge stays more than Scaled(1) inside that column. Then, for each row of the edit, it should check that the darkest device pixel among the columns from frameRight − Scaled(1) to frameRight has a lightness below 240, which means border rather than white.

The darkest-pixel approach matters because of how scaling works. At 1.0 the border lands half a pixel in, and at 1.5 one design column covers a fractional number of device pixels, so testing a single pixel would be fragile. I'll also check one point above the edit, at y = Scaled(52 + 12), to confirm the border still runs there. Saving the grabs under named files makes the result easy to inspect by eye.